The rate search for final capital, present value and loan gives rates whose value for the annuity factor is less exact than it could be at ordinary interest rates. The annuity factor is worked out through differences of logarithms even where plain arithmetic would be more exact. The yearly factor for payments within the year is added as a separate logarithm. The loan case turns its period rate into a logarithm and back before use. The factor should be computed as exactly as practical across the whole range of rates, so the solved rate reproduces the given amounts.

Today LnRentenfaktor takes only n and y = ln q. Apart from |z| > 32 (z = n·y), it builds ln|(q^n − 1)/(q − 1)| as log|n| + LnE(z) − LnE(y). LnE probably handles the small-argument case well, but the sum of separately rounded logs is what the search then compares against the target. The callers add LnJahresfaktor, a second logarithm, on top. The loan caller passes log1p(expm1(y)/m), so inside the function q − 1 is found again by undoing a logarithm it already had. Each of these steps costs a little accuracy in exactly the range users care about.

I want the caller to hand over both y and x = q − 1, plus an optional positive factor. Where 1e-6 ≤ |z| ≤ 32 and |y| ≥ 1e-6, a single log of faktor·|expm1(z)/x| is the most direct form, with no small differences divided by each other and no overflow. Outside that band I keep the existing branches but fold the factor into the logarithm of x, or of n in the last one. At y == 0 the result becomes log(faktor·|n|). The yearly factor then becomes a plain multiplier, Jahresfaktor, returning 1 for m ≤ 1, instead of a logarithm. Keeping the old LnE path for tiny y and |z| is deliberate, because there expm1(z)/x would divide two tiny quantities. Defaulting faktor to 1 keeps the loan caller simple.

All three callers need updating: final capital and present value compute x once and pass Jahresfaktor(x, m), and the loan passes i together with log1p(i). While in Suchen, I rename fy to hy. It holds the value with its sign restored, not an f value, and the old name reads as if it were one.

Tests should check that the result matches a direct long-double evaluation of ln(faktor·|(q^n − 1)/(q − 1)|) for moderate rates and both signs of n. They should check it stays continuous when crossing |z| = 32 and the 1e-6 bounds. They should confirm y = 0 yields log(faktor·|n|). Round trips through each Zinssatz variant should reproduce the given capital, present value or loan closely.